A CDS whose range reaches far past the shown positions, as in a broken file's "1-9999999999999", makes translation walk every position one by one and effectively hang. Translation should cost only as much as the shown lines need, with reading frames unchanged.

Today `TranslateFeature` walks each range position by position, forward on '+' and backward on '-', and calls `take(p)` for every one. A range of trillions of bases therefore costs trillions of steps, even though almost none of those positions sit on a shown line. Simply clamping the loop to the shown span is not enough. Bases that are not shown still count toward the frame and toward the codon-start `skip`, so dropping them would shift every later codon. Capping the range length would also be wrong.

My plan is to give `PositionIndex` a `Low()` and `High()`, set in `Build`, with `High() < Low()` when the index is empty. Each range gets clamped to that span. The parts outside it are handled arithmetically: consume `skip` first, advance `k` by the remaining count mod 3, mark the partial codon's lines as -1, and clear `first`. On the minus strand, the part above `hi` comes before the shown part and the part below `lo` comes after. A range with no overlap is handled entirely as outside. The tests should cover a huge range on both strands that still yields "MA*" on the expected lines, and a case where unshown leading bases set the frame, yielding "A*".